A backup adds files to an open ordinary archive one at a time, and it gets slower as the archive grows. Every single-file append copies the archive's whole list of existing entries just to add one, and the caller's own per-file work on the content (the catalog's MD5 digest) runs on the reading thread, one file after another. I want appends whose cost depends on the new entries, not the archive's size. I also want prepareFile to accept an optional caller routine that sees the whole content on a worker thread, so a backup can read several files ahead while their digests are computed alongside. A failed append must still leave the archive as it was.

Today `appendAfterLastEntry` starts by copying `archive.m_entries` into `OrdinaryAdd::entries`, and the new entries go after that copy. `commit` writes the central directory from that list and then moves it into `archive.m_entries`. The copy is why a failure is harmless: nothing touches the archive's list until every write and sync has succeeded. But when a backup appends a hundred files one by one, each append copies every entry written before it, so the total work grows quadratically with the number of files.

For the append path, I'll have `entries` hold only the new entries. In `commit`, I move them onto the end of `archive.m_entries`, write the directory from that list, and on any exception erase everything after the old count and rethrow. That covers `directoryBytes`, `out.write`, `out.finish` and a failed sync. A replacing add keeps building its full list in `entries`, because it copies only the kept entries and can drop some. It still moves that list in at the end, so I choose the directory list by `replacing`. I considered a shared or copy-on-write entry list so the copy becomes cheap. The append-then-truncate approach is much smaller and keeps the failure guarantee. Anything in `OrdinaryAdd` that reads `entries` after `appendAfterLastEntry` and expects the old entries to be there needs a look, since they no longer are. Name clashes are probably tracked through `newNames`.

The second need is in `prepareFile`. Right now a job goes to the `WholeDeflater` only when the file isn't stored, and `writePrepared` waits only when `!m_stored`. A caller that wants to digest the content has to do it on its own thread after reading. I'll add an optional content callback. It's called once with the whole content on a worker, and I'll record on the job whether to deflate and whether to inspect. The job is then submitted when either applies, so a stored file with a callback still goes to a worker. For that reason `writePrepared` has to wait whenever the prepared file holds a deflater, not only when it isn't stored.

Elsewhere, `WholeDeflater` must skip deflating when the job says not to and must run the callback. I still need to check that `m_deflater` is set for every submitted job, including stored ones. A throwing callback should probably mark the job failed, so `addPrepared` reports it the way it reports a failed deflate. The header comment now says `addPrepared` waits for the inspection. `onFileData` is still raised as before.

On the backup side, `readAhead` keeps a queue of files read ahead instead of one. It drops entries that no longer match the files following the position, and it fills up to a file count and a byte budget. Each read-ahead file gets its own digest, filled in by the callback.

Tests should pin down several things. Appending several files one at a time and reopening should show every entry. A failed append should leave `fileCount` and `findEntries` as they were and still allow a later append. A stored file with a callback should get it called before the entry is written. When several files are read ahead and one is rewritten or deleted while an earlier file is being read, it should be read again at its turn or left out. The files around it should keep their own content and their catalog lines with the right MD5.